Plain discovery and confidence queries pay for a full scoring record on every ranked agent, though their callers only return the short result form. This happens even when no replay log is recording. They should build only the short form when nothing needs the detail, so everyday queries get cheaper.

Today run_pipeline always fills PipelineOutput::results with full ScoredCandidate records. Each one copies the raw similarity, the bounds, the enzyme and feedback factors and the diameter. Then discover_filtered, and confidence_response through short_results, throws most of that away. Only the replay path needs the detail. I'll add a `brief` field to PipelineContext, defaulting to false so existing callers keep the full form. Callers set it when they want the short form, and the pipeline fills PipelineOutput::brief instead. Callers set it when replay isn't recording, for confidence queries, and through run_query_pipeline's new parameter. A separate short-form pipeline would duplicate the ranking. Converting afterwards, as short_results does now, is exactly the cost I want to drop.

In the same pass I'll give RoutingRow the agent's scorer key, with 0 when it has none. That lets key-indexed similarities be read through each row instead of first being scattered into registry positions. Code that tested `results.empty()` now needs PipelineOutput::empty(). Tests should check that the brief and full paths yield the same names, endpoints, metadata, similarities and scores in the same order. They should also cover agents without keys and agents with empty metadata.